When a folder is archived with "move to archive", a source file is removed only if it still looks exactly as it did when archived. That check trusts size and modification time. On drives that keep only whole-second times, a file rewritten in place at the same size within the same second, or rewritten and then given its old time back, passes the check. It is deleted even though the archive holds its older contents, so the new data is lost. Such a file must stay where it is and be reported as changed, and the archive should still hold what was read.

Today RemoveArchived walks the sources deepest first and stats each one. It treats the entry as unchanged when the inode, device and file type match. For anything that is not a folder it also needs the size to match the stat taken at archiving time, the size of a regular file to equal the bytes written into the archive, and the modification time to be identical to the second and nanosecond. Each of those can be fooled. Modification time can be set back with futimens. On a filesystem that keeps whole seconds, a write in the same second leaves the time as it was. A same-size rewrite keeps every size check happy. A file in either state is still removed, and since its archived copy is the old one, the new contents are lost.

The stronger proof is the file's change time compared with the moment reading began, because the user cannot set it back. The project already has Platform::FileChangeSince for this, with three outcomes: Unchanged, Changed and Unproven. So in Add I will record a stamp for every regular file, not only non-empty ones, since an empty file can be written to as well. The stamp is the read start from CopyStartTime, taken before the open, plus StampFile on the opened descriptor. At removal, ChangeSinceRead returns Changed right away if no stamp was taken or if Written differs from the stamped size. Otherwise it opens the parent directory below the root and asks FileChangeSince. Other kinds of entry keep the old size and mtime test, and folders still go only when empty.

Unproven is the coarse-time case, and there I cannot simply refuse removal or every file on such a drive would stay. The other way to prove a file unchanged is to compare its contents with its archive entry. Doing that for every file would mean reading the whole archive back even when times already settle the question, so I only collect the Unproven names first in RemoveAdded. SameAsArchived then checks all of them in one pass through the archive with TArchiveReader. A file counts as unchanged only if FileChangeSince says Unchanged, or it says Unproven and the contents matched.

The comparison has edge cases. archive_read_data_block can leave gaps for holes, so I pread the file at each block's offset plus progress rather than reading it in sequence, and the holes compare as the zeros they are. A read that gets no bytes or fails, a file that cannot be opened, or a data error marks the file unequal. After the blocks, a one-byte pread at the entry's size must return 0 so a file that grew is not mistaken for equal. If the archive cannot be opened at all, nothing is proven and every unproven file stays. Whether archive_entry_pathname gives back the stored names for names that are not UTF-8 needs a check. I only know TUtf8Locale is in scope while reading.

Reading the archive needs ArchiveFolderFd to still be open during removal. CompressFolder currently resets it to -1 straight after Add, so it must instead reset it when the function exits, for example with a small guard whose destructor does it. The header comment should say how "exactly as archived" is now proven, and the new private member needs <set>. ParentOf and LeafOf pull out the name-splitting that RemoveArchived did inline, since ChangeSinceRead needs the same split.

The test should run the archive with "move to archive" on a drive that keeps whole-second times. During progress it rewrites one byte of a file that has already been read whole, once plainly and once with its old atime and mtime restored. In both cases the outcome must be made, Kept must name exactly that file, the file must still exist, and the archive must hold every other entry with the contents that were read.